The test fixture can only open the window in the Chinese locale with no translation loaded, so nothing checks the English window. Tests need a way to open the window in English: with the English translation installed and an English locale for dates and sorting. The translation has to come off again afterwards so later tests still see Chinese. This lets tests confirm that every visible text is translated, that captions still fit and that nothing overlaps in English, the same as in the design language.

Today openOn builds the WeaveForm with a QLocale for Chinese in China written out in the call. No translator is ever installed, so every window a test opens speaks the design's Chinese. To test the English window I need two things to change together. The English .qm file has to be installed in the application, and the window has to be built with an English locale. The locale has to become a fixture member that openOn reads. It defaults to Chinese/China so that the existing tests behave as before.

I'll add a small RAII guard that takes the fixture. On construction it loads ":/i18n/dirweaver_en.qm" into a QTranslator and installs it, then sets the fixture's locale to English/United States. A missing resource should fail loudly with qFatal rather than pass silently in Chinese. The destructor order matters. The window was built while the translation was active, so I reset fixture.form first and only then remove the translator and restore Chinese. Copying is deleted because it owns the translator. The guard only affects windows opened while it lives, so callers open the form after creating it. Data-driven tests can hold it in a std::optional and emplace it only on the English row.

Tests using it should check that no CJK character survives in any text of the English window, the about window, the save dialog or the messages, except the heading's typeface name. Caption-fit and overlap checks should run in both languages. English alignment captions may be wider than the design's, so the layout probably needs to widen those buttons too.